Starting Tessaline a second time only tells the running copy to open and waits for a bare "ok". When a later start asks for something the running copy must carry out, such as a new shortcut the desktop may first put to the user, the later copy cannot report how it went. It should be able to wait for the running copy's one-sentence answer and print it. Also, the lock and socket currently fall back to Qt's default places, which may be a fixed name in the shared /tmp that another user can create first. They should only ever sit where this user alone can reach them.

Today the constructor takes its directory from QStandardPaths::RuntimeLocation, and claim() runs mkpath on it before making the QLockFile. When XDG_RUNTIME_DIR is missing or unusable, Qt falls back to a fixed name under /tmp, and if it cannot use that either, to nothing. Whoever creates that name first owns the lock and socket the later copy talks to. I want a directory I have checked myself. The first choice is XDG_RUNTIME_DIR when it is a directory of ours whose mode grants nothing to group or others. Otherwise I use a tessaline directory under the generic cache location, created with mkdir at 0700. I check it with lstat so that a symlink planted in its place fails the test instead of being followed. If neither passes, the directory stays empty and claim() returns Primary with a warning. Two running copies are the lesser harm.

On the protocol side, listen() reads one line, and if it is "open" or starts with "open ", it writes "ok\n", emits openRequested with the id and disconnects. handOver() sends the request and accepts only an exact "ok\n" within handOverMs. I add a second verb for a later copy that wants an answer. The running copy still replies "ok" at once, keeps the socket open, and hands a small answer object to whoever handles the request. That object writes one line, with any newlines folded into spaces, and then disconnects. claim() and handOver() get an awaitAnswer flag. After the "ok", handOver() waits up to answerMs for a further line and keeps it trimmed in answered. That wait is long because a desktop may ask its user about the shortcut first.

Old copies matter here. A running copy from before this change does not know the new verb and would drop it. So the later copy should send the new verb only when it really wants an answer. Even then, if an old copy replies "ok" and closes, the loop ends with nothing to read and handOver() still returns true with no answer. The same holds if the answer never comes before the deadline.

In listen() I now parse the verb once, up to the first space, and close at once on anything unknown. I also disconnect the socket's signals from this object, so that a second line on the same connection starts nothing. The request's own work, and the signal carrying the answer, I post with a queued invokeMethod rather than emitting inside the readyRead handler. Whatever handles the request may take its time or spin the event loop, and it must not do so inside the read handler of a socket it could end up freeing. Writing "ok" and, for a plain open, disconnecting before anything runs keeps the reply prompt. The answer's send() is a no-op once the socket is gone.

Because openRequested now arrives a turn later, the existing hand-over test has to wait for the list of opened ids with QTRY_COMPARE instead of comparing right away. Whatever calls claim() probably needs to pass the flag and print answered. That caller, and the slot connected to the new signal, still need a look.

A new data-driven test should pin the directory choice. A private runtime directory is used as is. With XDG_RUNTIME_DIR unset, or pointing at a directory open to everyone, the lock goes to cache/tessaline under XDG_CACHE_HOME. In every case the socket path matches, claim() yields Primary, the lock file exists, and the chosen directory grants no read or search bits to group or others.